When an image scroll box has keyboard focus, its focus frame is drawn over the edges of the image and scrollbars, so it hides content or clashes with it. The frame should sit in a free border around the viewport. While the box is unfocused, that border should show the box's normal background.

Right now TImageScrollBox is a thin QScrollArea subclass that only overrides minimumSizeHint. NewImageScrollBox builds it with the Window background role and sets the view as its widget. Nothing reserves space for the focus frame, so the frame lands on top of the viewport's contents. QScrollArea has a protected setViewportMargins. I'll add a small public wrapper for it on the subclass that applies the same width on all four sides. A separate helper then takes any QScrollArea, casts it with dynamic_cast, and does nothing for boxes that aren't ours.

The margin width comes from ScrollFocusFrameWidth. PutScrollFocusFrameInMargins probably places the frame inside the reserved ring. I still need to check that it works with the frame geometry and that both are declared where this helper can reach them. Margins leave an unpainted area, so I'll turn on autoFillBackground to paint it with the Window role. Callers have to opt in by calling the helper after creating the box. A test should confirm that the viewport is inset by the frame width on every side for our boxes, and that a plain QScrollArea is left untouched.